Saving a file that has other hard-linked names, a group the user cannot assign, or a folder that refuses new files currently goes wrong or fails outright. Saves should still work there without losing the old contents. Failure messages should also read plainly to users.

Today the header promises that new contents go to a uniquely named file beside the target, are flushed, and are then renamed over it. That breaks down in three cases. With other names, the rename detaches the target from its hard links, so those names keep the old contents. With a group the user cannot give, the new file cannot carry the old group. With a folder that takes no new files, the temporary file cannot be created at all. "Flushed" also probably means only that program buffers are emptied, not that the data is on disk. So I want the contents synced before the rename.

For those three cases, I plan to write the target in place. To keep "a failure leaves the old file as it was" true, I will hold its old contents in a copy until the write is on disk. I also want the returned string documented with a real example message. Tests should cover each of the three cases, plus a failed in-place write that leaves the original intact.